The simulated Windows host slows down as the number of LUNs grows. The default host description now has 24 LUNs, where it used to have 14. Two costs grow with the LUN count. Every simulated Windows call first brings the host up to date, and that update walks every LUN to see whether a timed appearance has come due, even when no LUN was ever given a time. Also, opening a `PHYSICALDRIVEn` path builds a name string for each LUN. Opening drives should stay cheap however many LUNs a host has. Which drive a path opens must not change.

Today `settle()` runs at the start of every simulated call. It first handles the due root rescans from `pendingRoot`. Then it loops over all of `luns` and calls `consider()` on any LUN with `m_timed` set and no pending rescan. The only place I know of that sets `m_timed` is `Lun::appearAt`, though I should confirm there is no other setter. So in the common case, with no timed LUNs, that loop does nothing useful on every call. I'll keep a flag in `Host::Impl`, set in `appearAt`, and return early after the root rescans when it is false. The flag is never cleared. That is deliberately conservative: once a timed LUN exists, the full scan runs just as before. Tracking exactly which LUNs are still pending would add bookkeeping for little gain.

`CreateFileW` currently builds `"PHYSICALDRIVE" + std::to_string(m_driveNumber)` for each LUN and compares it with the requested name. I'd rather parse the number out of the name once. The parse has to accept exactly the strings the old comparison could match. That means the prefix followed only by decimal digits, at least one digit, and no leading zero unless the whole number is "0", since `to_string` never yields "PHYSICALDRIVE01". I also cap it at 9 digits so `std::stoi` cannot overflow. Anything else leaves the number at -1 and matches no LUN, which is the same as the old miss. One difference is that a present LUN with a negative `m_driveNumber` could have matched before and cannot now. Drive numbers are probably never negative, but that needs a check.

For the lookup itself, drive numbers are probably handed out in LUN order, so `luns[number]` is usually the right LUN. I check that slot first and fall back to a linear scan on number only. The scan compares integers and builds no strings. A map from drive number to LUN is the other obvious choice, but it would have to be kept right across every appear and disappear. The index guess needs no upkeep. If two present LUNs could ever share a number, the index-first guess might pick a different one than the old first-in-order match. I should check that numbers stay unique. The rest of the open path, including the failure counters and building the handle, is unchanged apart from holding a raw pointer.

Tests should pin down a few cases. Opening `PHYSICALDRIVE0` and a higher drive both still work. The name "PHYSICALDRIVE" alone, a leading-zero form, and a number past the last LUN all fail. A drive whose number no longer equals its index is still found through the fallback. A LUN given `appearAt` still shows up when its time comes, so the early return does not break timed appearance.